The preview's summary guesses too much. It counts the files that get a diff and calls every other listed file "unchanged". That is wrong for some files. A replacement may find nothing but have the option to update anyway set, or a step may change nothing. The real run still rewrites those files, and 元に戻す offers them, yet the preview says they stay as they are. It also cannot say which files would be skipped or fail, or which ones a stopped preview never reached.

The summary should say, for every listed file, what the run would really do. The list should name files from the folder they were dropped in. The diff colours are fixed light shades that clash with a dark desktop, so they should follow the desktop's palette.

Right now `PreviewDialog` learns about files only through the sink. `fileChanged` adds to `changedTargets_`. Boxes are tied to files through `currentFile_` and `boxedFiles_`. `unchangedCount()` is whatever is left over. `runWork` takes a `work` that returns nothing, so the dialog never sees how the run itself judged each file. A file rewritten with the bytes it already holds gives no diff, so it lands among the unchanged. A skip or a failure can only be inferred from a box being raised while that file is current. That guess is shaky, and it cannot tell a skip from a failure.

`RunAll` already produces a `RunReport`, so I make `work` return it and keep it in a `std::optional<RunReport>` that is set once the run is through. Each category then comes from the report:
- changed,
- rewritten with the same bytes,
- left untouched (for example, an extraction only reads the file),
- skipped with a box,
- failed,
- not reached because the preview was cancelled.

One `counts()` returning a small struct replaces the four accessors, and `rewritten()` gives the total that 元に戻す would offer. I drop `currentFile_` and `boxedFiles_`. `changedPaths_` stays, because it still decides which rows get a page. `results_`, `boxes_` and `notListed_` still feed the counts below the list.

The report is only complete when the run finishes. If the user presses 中断, files past `processed_` have to be counted as not reached, not as untouched. `updateSummary` must not claim a full breakdown before `report_` holds a value. `MainWindow::showPreview` has to pass `ctx.targetScanRoots` along and return `RunAll(ctx)` from the lambda. `showRefused` still has no report to use.

For naming, `runWork` also takes the scan roots so the dialog can work out a drop folder, kept as `dropFolder_`. `shownPath` then names each listed file relative to that folder. I still need to check how the roots in `TargetListResult` relate to the dropped folder when several roots are given. Probably the paths then fall back to something fuller; a shared helper for shown paths should settle that.

For colours, the diff pages stop using fixed colours and mark cells with classes, which a style sheet built from the palette fills in. Since `pages_` caches the HTML, a palette change must restyle what is on screen. That is why I override `changeEvent`. The preview's progress bar should probably use the same done-count text, `kDoneFormat`, that `RunDialog` now uses, so both dialogs read alike.

Tests should pin down several cases:
- A replacement that finds nothing, with update-anyway on, counts as rewritten with the same bytes, not untouched.
- A skipped file and a failed file each land in their own count.
- A preview stopped partway reports the rest as not reached.
- `rewritten()` equals changed plus same-bytes.
- Listed names are relative to the drop folder.
- A palette change restyles the open page without rerunning.